Looking up sections and keys in the settings INI reader gets slower as files grow. Every read, write, and every parsed line scans the existing sections or entries, so a large or hostile file makes loading quadratic. Case-insensitive matching also goes through the C library's locale-dependent lowercasing, so non-ASCII names can match differently than the Windows profile functions do. An unexpectedly huge file is read into memory in full. I want lookups that stay fast as files grow, ASCII-only case folding for names, and loading that gives up on oversized files. Existing behaviour must stay the same: first occurrence of a key wins, and original name casing and order are preserved.

Right now every lookup in SettingsIni is a linear scan. Find, FindOrAdd, Read, WriteString and EraseSection walk sections_ or a section's Entries and compare names with SameNoCase. Parse does the same for every key line to check whether the key has already been seen. A file with many keys in one section, or many sections, therefore costs time quadratic in its size to parse. SameNoCase folds with std::tolower, which depends on the current C locale. The names are Windows-1252 bytes, and the profile functions we mirror only fold ASCII, so under some locales accented letters could collide when they should not.

I plan to keep a folded-name-to-position map next to the vectors: index_ for sections and a per-Section Index for entries. The vectors stay the source of truth for order and original spelling, which Save and Sections() still need, so a plain map over the data would not do. Folding becomes a small ASCII-only helper that shifts only 'A' through 'Z', so it no longer depends on any locale. Because Section gains an Index member, its aggregate initialisation in FindOrAdd needs a third initializer, and the header has to declare the new member, index_, the entry helper and the size limit.

I want one helper that returns an entry and says whether it was just created. Parse and WriteString both need it. Parse assigns a value only when the entry is new, which keeps the rule that the first line of a key counts. WriteString always overwrites. Read goes straight through the entry index. I also want to check that KeyExists and the typed readers all go through Read or Find, so the linear scans are fully gone. They probably do.

Erasing needs care because the maps store positions. When a section is removed from the middle of sections_, every later position shifts. I would rather rebuild index_ from the remaining sections than patch offsets. Erasing is rare, and the rebuild is plainly correct. Entry indices live inside each Section and move with it, so they stay valid. Any pointer returned from Find also stays tied to vector stability, just as it does now.

For loading, I check the file size through std::filesystem before reading. If the size cannot be determined, or it exceeds the limit, Load returns an empty SettingsIni. That matches what the existing catch path already returns on read failure, so callers see nothing new. I also replace the istringstream/getline loop with a manual split on '\n'. It drops a stream, yields the same lines including a final unterminated one, and Trim still handles the rest. Whether Trim strips '\r' is unchanged either way.

Tests should pin down several things. Duplicate keys in one section keep the first value, regardless of case. Duplicate section headers with different case merge into the first spelling. Writing an existing key with different case updates it in place and keeps the original key spelling. A non-ASCII byte, such as an uppercase accented letter, is not folded to its lowercase counterpart. After erasing a middle section, both earlier and later sections are still found and written correctly. A file larger than the limit, or a missing path, loads as empty. A parse of many thousands of keys should also finish quickly, as a guard against regressing to the scan.